When someone types a complete date into a date box, either as eight digits ("01012025") or with separators ("1/1/2025"), the box does not always end up holding that date. This happens mostly when the box was already filled and the caret stood somewhere in the middle. Typing a whole date in one go should leave exactly that date in the box, as dd/mm/yyyy.

Today TeclaFecha takes each key on its own and passes it to editarFecha along with the current text, caret and selection. That in-place editing does not know which keys came before. Eight digits typed into a box that already holds a date get spread over whatever positions the caret passes, and the result may not be the date the operator typed. I want to remember the run of keys typed one after another. The run continues only while the text and caret are what I last set and nothing is selected. When the run ends in a whole date, that date wins, unless editing in place already gave the same result. Delete (0x7f) should also pass through as an editing key.

For the pure part, fechaTecleadaEntera in the date helpers keeps only ASCII digits and separators, turning each separator into a slash. If the last eight characters kept contain no slash, it takes them as the date. Otherwise the whole cleaned text must match d/m/yyyy, with one or two digits for day and month. It then uses ordenarFecha and accepts the result only when it comes out at full length. Tests should cover runs with more than eight digits (the last eight count), letters typed in between, a five-digit year being refused, short inputs, and "31022024" being returned even though it is not a real date.